The start-up benchmark reports RSS and PSS, but both numbers move with whatever else happens to share the same libraries. That makes it hard to tell how much memory a program really owns. I want a private-memory figure (USS) next to them, both in each round's line and in the median table, at 3 s and at the end of the idle span. Separately, profiling start-up under something like perf is awkward, because every round runs the full idle span. I want a way to start a single program N times, each run ending when its first window maps.

Right now each run stores memory as four loose doubles: rss3, pss3, rssLate and pssLate. They are filled by readRollup, which parses the "Rss:" and "Pss:" fields of /proc/PID/smaps_rollup into two out-parameters. PSS divides shared pages among the processes mapping them, so the same binary can show a different PSS depending on what else is running. RSS counts shared pages in full. Neither one says what the program alone is responsible for. The rollup already has Private_Clean and Private_Dirty, and their sum is the USS I want.

Adding two more out-parameters to readRollup would work, but the call sites are already clumsy. I would rather replace it with readMemory(pid), which returns a small Memory struct holding rss, pss and uss. Run then carries memory3 and memoryLate instead of the four fields. The two sampling points in runOnce each become a single assignment. The field lambda returns -1 for a missing key, so a kernel without one of the Private lines would give a wrong USS: the other field alone, minus 1 KiB. I am accepting that, since the rollup files I rely on have both lines, but the header comment should say where the numbers come from. readRollup probably has no other callers, but I still need to check before removing it.

The output needs matching edits. printRun gains a USS column at both points. While I am there, I am tightening two formats: CPU-at-map goes to one decimal instead of a whole number, because start-up CPU is small enough that the rounding hides differences, and idle percent goes to three decimals, matching the table row. The median table gets two new rows, "USS 3 s after map" and "USS at end of idle span". The existing rows switch to the struct members.

For profiling, runOnce already has a non-full mode: when full is false it marks the run ok once the window maps, without waiting for the 3 s sample or the idle span. That is exactly what a profiler needs, so a new startOnly loop just calls runOnce with full set to false, options.starts times. After each start it prints the map time and the CPU at map. On the first failure it writes the failure to stderr and returns 1. I am not adding a separate exec path, because that would duplicate the child handling and the window-map detection in runOnce.

Argument handling changes to match. A --starts N option sets options.starts through atoi. When starts is positive, exactly one program is expected instead of two, and the usage text lists both forms. A zero, negative or unparsable value falls back to the normal two-program comparison, which seems reasonable. The rounds and idle-span checks still apply in both modes. They are harmless with the defaults, though a bad --idle would now also reject a starts run. The dispatch to startOnly happens after the signal handlers are installed and the Display is opened. That keeps child cleanup on SIGINT working, and it skips the warm-up start, which a profiler user can control by choosing N.

To test this, readMemory on a known smaps_rollup should give uss equal to Private_Clean plus Private_Dirty, with rss and pss unchanged from before. Argument parsing should accept one program with --starts and reject two, and should still require exactly two programs without it. A starts run against a trivial X client should print N "start i" lines and exit 0, and a program that never maps a window should exit 1 with its failure message.